The wiring check window and the printed meter report each format a finding's figures (name=value pairs) with their own copy of the same code. The copies have already drifted: the window separates pairs with one space, the report with two. Both places should render figures the same way from one source.

Right now the wiring check window has a local figuresText in its anonymous namespace. It walks finding.figures, builds name, '=', formatMeasurement(value, decimals) for each, and joins them with a single space. The report's wiringSection uses a near-identical figuresText that joins with two spaces. The drift comes from duplication, and any future change to figure formatting would have to be made twice. I'll drop both local helpers and call one shared checkFiguresText(finding) next to checkText, which both files already use. That is better than keeping the copies in step by hand. I need to pick one separator for the shared version and accept that one of the two outputs changes slightly.

The window probably no longer needs measuredquantity.h once formatMeasurement is gone from it. I'll remove that include and check that the build confirms it. The shared function must be declared in a header both files include. A test should cover a finding with no figures (empty string), one figure (no separator), and several figures, fixing the separator and the decimals handling.